The benchmarks and tests still find the historical game records through the shared data folder's "games" subdirectory. Those records now belong in the repository's own historical-games folder, which the build exposes as KESTRUN_HISTORICAL_GAMES. Everything that reads them needs to use that location, so the estimate benchmark keeps timing the same 19-line positions. Otherwise it quietly registers fewer benchmarks.

The estimate benchmark builds its file list by hand today. It walks the shared data's "games" folder and the GNU Go self-play folder, and it skips a folder that does not exist. It keeps only ".sgf" files whose stem does not start with "13-" or "9-", sorts the paths, and registers one benchmark for each position at moves 50, 150 and 250. Because a missing folder is skipped without a word, moving the records would not break anything loudly; the benchmark would just time fewer games. Several other tests and benchmarks already call RecordFiles with the two folders, or are being moved to it, so I'll have this one call RecordFiles too, passing KESTRUN_HISTORICAL_GAMES and the gnugo folder. The 13- and 9- stem filter stays here as a check inside the loop, because RecordFiles has no reason to know about board sizes.

I still need to confirm that RecordFiles sorts its output and filters on the ".sgf" extension. Otherwise the order or the file set changes, and with it the names of the registered benchmarks. I also need to check how it handles a folder that does not exist. The header comment changes from "shared records" to "historical records". The same folder change applies to the ladder benchmark, the record tests and the simulator harness, whose games argument now also points at the historical folder. A test should pin that the 19-line records still produce registered benchmarks and that no 9- or 13- game slips in.